The script review's line check reads each script's text on its own: it splits lines itself, tokenizes them itself, and keeps its own idea of how many arguments each command reads. The loader does all of that separately. The two can drift apart, and then the review reports line numbers, tokens or argument counts that differ from what the loader actually runs. I want line findings to come from the very lines the loader parsed: the same numbers, tokens and parser verdicts. The messages should stay as they are now, so a warning always describes what really happens.

Right now `CheckScriptText` takes a display path and the whole text. It walks the text with `std::getline`, runs `automation::Tokenize` on each line and skips empty results. It looks up the command word, then calls `automation::ParseLine` inside a try/catch so it can echo the parser's error. Only after that does it run `CheckArguments`. That function has its own `MostArguments` table, where `update_field` reads 5, `add_field` reads 4 and everything else reads `command.arguments`. It tests the `resize_field` count with `std::isdigit` and compares that against `ReadCount`. For `update_field` it joins the tokens back into a string and re-reads it with `ReadLine` to get a `LineReading`. So the same line is read three times, and the loader itself reads it a fourth time.

That repetition is the cause. Any difference between the loader's line splitting or tokenizing and the checker's shows up as a wrong line number or wrong advice. The argument limits also live in two places. The digit test guesses at how `ReadCount` behaves instead of asking it.

I'd rather not patch each copy to match. Instead I'll check one line the way the parser delivers it: `CheckParsedLine` takes a `ParsedLine` and appends to a vector of path-less `LineFinding`s. The review already receives parsed lines through a callback, so it can attach the path itself. The limit moves into the command table as `mostRead`, with 3, 4, 2, 4, 3, 4, 5, next to the minimum. The decoded arguments come from `ArgumentsOf`, so `count`, `valueToken`, `member` and `hasMember` are what the loader uses. For the count, `ReadCountText` reports how many characters it used. Zero used is an error ("is not a number; the loader reads it as …"). Fewer than the full text is a warning. `SixWordReading` should take the member and value directly rather than a whole reading. The ignored tokens can be walked with `ForEachToken` over `tokens.After(read)`, each one quoted and separated by spaces as before.

There are edge cases to watch. An unknown command reads `line.tokens[0]`, and I trust `line.command == nullptr` to mean "unknown word" on a non-empty line. I still need to confirm that blank and comment lines never arrive with no tokens. The parser error now comes from `line.error` instead of a caught exception. That text must be word for word what the loader logs, and a rejected line must stop there, as it does today. The `"\"\""` exemption for `update_field` stays. So does the rule that a line with a member name gets the six-word explanation while a line without one gets the "quotes do not group words" one.

Other code has to change with this. The header loses `CheckScriptText` and gains the finding struct and the new declaration. The review stops building findings from the text in `ScriptStarting` and collects them in `LineParsed` when `checkLines` is set. It probably also has to drop those findings for folders, unreadable files and UTF-16 files, where line-by-line noise means nothing. In the same spirit of taking facts from the source rather than reparsing log text, the spdlog `WalkSink` that scraped "[PATH] …" warnings becomes a direct `WalkProblem` call.

Tests should pin down several things:
- the unknown-command message, with and without a "did you mean" suggestion;
- a parser rejection reported verbatim;
- the non-building note for `delete_node`, `add_field` and `delete_field`;
- the too-many-arguments warning, at the 4 and 5 limits of `add_field` and `update_field`;
- `resize_field` counts that are wholly numeric, partly numeric and non-numeric;
- `update_field` with a quoted value, with a quoted member, and with `""`;
- line numbers that match the loader's, including around comment and blank lines.